When files are packed into an archive, reading each source file bypasses the file-fault seam. Tests therefore cannot make such a read fail, and the read-failure branches of both the plain and the parallel add go untested. Source reads should be injectable like every other file step.

Right now the platform file layer asks FileStepFails before open, write, sync, rename, exchange, link, copy and remove. The archive code calls ::read directly, with its own EINTR retry, in two places: CZipArchive::AddFile and the parallel worker. A test plan has no step kind it could target there. I will add a Read step to FileStep, which raises the count to 9. I will also add a platform helper that takes the fd and the source path. It asks FileStepFails for that path, returns -1 on an injected failure, and otherwise calls read(2) in a loop while it returns -1 with EINTR. Taking the path matters because plan filters select by path. Both callers then use the helper, so the retry logic lives in one place.

The parallel path needs more work. A worker that fails before producing any output currently falls back to AddFile, which reads the file again. That second read may succeed and hide the fault. I will keep the errno of the failed read in the slot and fail the entry with it, and only fall back when the file is not a regular file. Tests should pin the Nth-read failure in both paths, check that the reported errno is the one injected, and check that there is no silent retry.